Today every window is constructed with the shared set of windows and reaches straight into the others, for example the preferences box calling the board window's ApplyLanguage. That couples the windows tightly and makes it hard to build one window alone in a test. Each window should stand on its own, and the cross-window behaviour should be wired in one place.

At present TForm1, TForm3 and TForm5 each take a zelor::WindowSet& in their constructor and keep it as windows_. They use it from their commands. TForm5::ComboBox2Exit calls windows_.board->ApplyLanguage(), and TForm1 has a ShowBoardWindow helper. A test has to build a set and fill in pointers just to construct one window, and every window's code includes the set's header. I considered keeping the set and only nulling pointers in tests, but that still makes each window depend on every other window's interface.

I am removing the set from the constructors. Each window will emit Qt signals for what happened: AboutRequested, ManualRequested, LanguageChosen, LanguageApplied and the like. A single free function, ConnectWindows(const WindowSet&), will connect those signals to the other windows' slots. It skips windows missing from the set, because a fixture may build only the board and manual windows, and connecting the same set a second time must add no duplicate connection. ProgramWindows calls it once all five windows exist. Closing the board window also needs the default-list text, which now comes through SetDefaultListSource. Tests should check that a partial set connects correctly and that repeated connection does not double the effects, for example a language switch being applied once.